The minimum/maximum rows on the filter-group and sequence tabs do not match the window they reproduce. Their labels are named with the group number before "Label" instead of after it. The percent-filter row's spins carry the wrong names. Its second caption reads a bare "höchstens" where the window shows "Richtige Prozentfilter höchstens". Tests and automation that look widgets up by name therefore miss them, and the percent row reads wrong.

Right now the MinMaxSpins constructor takes one caption plus two full spin names. It builds each label name by appending "Label" to the spin name, so a label comes out as something like "Grminspin1Label" rather than "GrminspinLabel1". The second label is always hardcoded to "höchstens". That fits the block and sequence rows, but not the percent row, whose maximum caption is a full sentence. The percent spins are also passed as "Prozminspin"/"Prozmaxspin" plus the number, where the names should be "Prozmin"/"Prozmax" plus the number.

Adding a fourth string argument would fix only the caption. The real fault is that the widget gets pre-numbered names, so it cannot put the number after "Label". I'd rather give each side its own caption and bare stem, pass the group number separately, and let the widget build "stem + number" and "stem + Label + number" itself. Both callers, FilterGroupTabs and SequenceTabs, need updating, along with the header comment. The later tabs' "Prozenfilter" spelling has to stay in both percent captions, so I'll build them from one word chosen by group. A test should look up names such as "GrminspinLabel1", "Prozmin2" and "Prozmax2" and check the percent captions on tab 1 and on a later tab.